The purchase report screen test checks the viewer's shown lines right after the viewer opens. The report rows are read off the window's thread, so the sheet can still be incomplete and the line count check can fail at random. The test should wait until the report is fully read before checking.

In the test that opens the purchase report from the menu and the goods received window, I take the viewer from session.reports->OpenViewer() and check at once that v->CRV->ShownLines() has at least 6 entries. The rows are now read in the background, and the sheet is only complete once CRV->Counted() is true. Reading ShownLines before that is a race, so the count check can come up short. Other report tests already wait on Counted() before they look at the lines.

The fix is to assert that the viewer reaches Counted() before the line check, and to keep the screenshot after it. I use the shared fixtures::WaitUntil from tests/fixtures/Waits.h, not QTest::qWaitFor. The other screen tests are moving to the same helper, so every test waits in one consistent way. I rely on its default timeout here, since this is the small demo shop and not a large dataset. If the wait times out, the assertion stops the test cleanly. It will not go on to check half-read lines.